Two kinds of script mistakes in variable declarations go unreported today. A global declared with a sign that is not a type identifier, such as "&y" or "#y", should be told the same way "x" without a sign is, showing the sign with the name, and nothing should be declared. A name longer than a variable's name field, given to var, def, que or global, should get a message that names it and gives the byte limit, and nothing should be declared under a cut-down name. Authors need to see these mistakes rather than silently lose or misname variables.

In SetGlobalVar the pointer only moves past the sign when it is one of the three type characters. With any other leading character, such as '&', '#', '*', '@' or '-', FetchToken probably reads nothing useful, the check that the next character is ')' or ',' fails, and the command returns without a word, so the typo is lost. Long names are a second gap: names are fetched into a buffer of kTokenBufSize, but a variable's name field holds fewer than kVarNameSize bytes, so a longer name is probably stored cut short, leaving a variable under a name the author never wrote.

For the sign, I plan to step over any single character that is not a token character, not an SJIS lead byte, and not ')' or ','. A name that starts straight away still has no sign. The message then quotes the text from the sign to just before the delimiter, so "&y" is shown whole. For length, one shared check in the variable commands, called in var, def, que and global before anything is declared, keeps the message and the limit in one place instead of clamping at each store. It reports the name and kVarNameSize - 1 as the byte limit.

The tests should run each odd sign with and without a value and expect the no-type-identifier message with the sign shown, and no global named y afterwards. For length, they should try kVarNameSize and kTokenBufSize - 1. Each name should be told once per declaration, so three times for a var line declaring three variables, and nothing should turn up under the kVarNameSize - 1 prefix, either as a global or as a root variable. A name of exactly kVarNameSize - 1 bytes still has to declare and be found, which pins the boundary.